When saving an image fails, the error we get back carries only our own messages. The reason the operating system gave (no such folder, target is a directory, device full, I/O error on sync or rename, every temporary name already taken) is lost. Callers cannot tell a full disk from a missing folder without parsing text. A failed save should keep the system's reason beside the existing messages, for BMP, PCX and PNG alike, whichever call failed. The messages themselves must not change. A failure that is not the system's, such as saving an uncreated bitmap, should carry no reason.

Today the replacing-file writer that image saves go through only tracks whether it failed. The checks in open() just return false, for example on an empty target or an error while resolving a symbolic link. write_all sets i_failed when write() returns a negative value other than EINTR, or when it returns zero, and keeps no cause. By the time bitmap::save throws its bitmap::error, there is nothing to say why. Reading errno at the catch site is no answer. Cleanup after a failure, such as removing the temporary file or the destructor running, can overwrite it. The std::filesystem calls report through error_code rather than errno. So the writer itself has to record the reason at the point of failure.

I will give replacing_file an i_systemError and a small helper, failed(errno), that stores the value only if nothing is recorded yet and returns false. The early-return paths can then become "return failed(...)". First-wins matters: the first failing call is the real reason, and later cleanup failures must not replace it. The descriptor buffer gets its own i_systemError, cleared in attach(). A zero-byte write gives no errno, so I will treat it as ENOSPC, since the device took no more. Bitmap's save for each format probably needs to copy the writer's reason into the thrown error, and bitmap::error needs the field, defaulting to zero. I still need to check every exit in open, fdatasync, rename and the temporary-name loop. When the name loop runs out, it should report EEXIST.

The test should pin down one case per failing call, each across all three file types. A missing parent folder gives ENOENT. A directory as target gives EISDIR. /dev/full gives ENOSPC, skipped where that device is absent. Injected fdatasync and rename failures give EIO. With every suffix fixed to one taken by a symlink, the result is EEXIST. Each case also checks that i_simpleMessage still equals bitmap_failure(path), so the messages stay as they are. Using strerror in the failure output makes mismatches readable, which needs <cstring>.

Finally, saving a bitmap that was never created must throw with a reason of zero. That failure is ours, not the system's, and checking it guards against a stale or defaulted value leaking into non-system errors.